All of the game's texts are in Japanese today, including the window caption, the dialogs and the frame pictures. English-speaking players cannot read them. The game should show English texts where the locale asks for it. A command-line option `--lang ja|en` should let the player force either language whatever the locale says. Builds that cannot switch language should refuse that option clearly.

The options header now declares `Options` with the run flags, board and name, and a `parseOptions` that takes a `BoardOptions` switch. Builds without a board client refuse `--board` that way. The language option needs the same shape. `Options` gains an optional `Language`, so that "not given" stays distinct from an explicit choice and the locale can decide when nothing was given. A second enum, `LanguageOptions`, defaulting to `Unavailable`, lets other platforms keep calling `parseOptions` unchanged and get "--lang is not available in this build". The SDL shell passes `Available`. The header has to include render/language.h for the type.

The parser must reject a missing value and any name that `languageFromName` does not accept. Its usage text gets the `--lang` lines only when the build has them, placed before the board usage's closing paragraph. Tests should pin down several things:
- `ja` and `en` are accepted.
- A bad value and a missing value exit with code 2.
- The refusal message appears when the option is unavailable.
- The usage placement is correct with and without the board usage.